When a push to the online store cannot note what it sends, for example because something already sits where the journal goes, it fails only after the cloud shop has been made. The shop is left online with its hours sent and nothing of its categories or products. The push should be refused, with the reason, before anything goes out.

Right now `PushJournal::start` is the only thing that opens the journal, and it is called only once the categories are due to start. By that time `createStore` has made the cloud shop. So a folder where the journal cannot be written shows up too late. I want a `probe(folder)` that fails exactly as `start()` would but changes nothing. It checks confinement first. Then it opens an existing journal for append with `O_NOFOLLOW` and `O_NONBLOCK` and does not truncate it. If the open fails with `ENOENT`, it creates the file with `O_EXCL` and unlinks it at once. Any other failure is returned through `pushjournal::notWritten`. If a stop lands between the create and the unlink, an empty journal is left behind, and that must read back as no push.

In `LocalStore`, I pull the save-and-not-read check out of `startPush` into `savedForPush`, so that a new `pushRefusal` can run that check and then the probe. The controller needs to ask for this before it makes the shop. The tests need to cover three things. A clean probe leaves no journal and keeps the unsent list. A directory in the journal's place gives a refusal that names it. An empty journal reloads with nothing marked uncertain.